Exporting job orders is slow when there are many of them. Each job order makes the export fetch its customer and its vehicle separately, so a thousand job orders means thousands of database round trips. The export should read the customers and vehicles it needs in bulk, so that large exports finish quickly and give the same data as today.

Right now JobOrderStore hands out one customer per call through getClienteFromDB and one vehicle per call through getVeicoloFromDB. The export layer, through its ExportStore interface and the ArchivioEsportazione adapter, calls these once for every job order, so every job order costs a statement. My plan is to add getClientiFromDB and getVeicoliFromDB. They take a list of ids and return a QHash keyed by id. An id with no matching row gets no entry, which is better than a default-constructed value because callers can tell a missing row from an empty one. I will pass all the ids as a single JSON array parameter and read them with json_each. That avoids building a variable-length IN list or hitting a limit on the number of bound parameters. The customer and vehicle column lists and the row-to-object conversion get pulled into shared helpers, so single reads and batched reads cannot drift apart.

Customer keys stay "as stored", while the returned TCliente still gets its id padded through AggiungiZeriIdCliente, the same as the single-row read. The export interface moves from the per-id methods to the batched ones. The adapter and FakeExportStore follow that change, and the fake drops absent ids the same way the real store does. Tests should cover that a batched read gives the same record as getClienteFromDB and getVeicoloFromDB, that unknown ids are left out, and that an empty list works.